Opening a weather or horizon file in the system model returns only a message, and that message is ambiguous. Empty means all is well, but a non-empty one can mean the file was refused, or, for weather, that it was accepted with a warning that its light and the sun at the site disagree. Callers can only tell these apart by checking the sources afterwards or reading the text. The result of opening a file should say plainly whether the file is now in use, and carry the message alongside, so that callers and tests act on a clear answer.

Today `openWeather` and `openHorizon` return a QString. For a horizon, a non-empty string means refusal. For weather it means either refusal or an alignment warning on a file that was loaded and is in use. The tests show the consequence. After the refused weather open they check `model.sources()->weather` to learn it was not taken, and after the EPW open, which returns a "move its times by +1 h" warning, they check the same pointer to learn it was. The string alone cannot say which case happened. Any caller that needs to decide what to do, such as `change`, which opens whichever files the dialog renamed, inherits that ambiguity.

I want both functions to return a small result holding a boolean `opened` and the `message`. Parsing the text or testing for the alignment suffix would be fragile. Comparing sources before and after would leak model internals to callers. An explicit flag costs little and matches the meaning the header comment already gives: why it was refused, or that the light and sun disagree. While I'm here, I'll move the reading into helpers that fill the sources and absolutise the file name only on success, so a refused file leaves the sources as they were. I'll also move the alignment line into the model, so the public `AlignmentMessage` and the `energy/alignment.h` include can go. The separate close methods come off the public interface too, since `change` handles closing when a file is no longer named.

The edge cases are a refused weather file, a refused horizon (CSV given as horizon), and a weather file that opens with a warning. The flag must be false for the first two and true for the third, and in every case the message must be kept.

The existing tests only need to read `.message` wherever they compared or captured the string, and their assertions on the text stay as they are. Later they could also pin `opened` directly, false for the refused weather and horizon and true for the warned EPW, rather than relying only on inspecting `sources()`. The other callers of these functions probably need the same update.